The shared base class that both the ODE and Bullet backends derive from is called Simulator. It is to be renamed EngineSimulator, with every subclass, friend declaration and out-of-line definition following, so that the name says it is the engine-side layer. Behaviour must stay the same.

In this file, Simulator::debugDraw is an out-of-line member of the common base. It warns when it gets flags outside DRAW_ALL and then draws solids and joints. The file includes the base class through the Simulator header. Once the class becomes EngineSimulator, this definition and its include must follow or the build fails. So the work is to rename the qualifier on debugDraw and point the include at the EngineSimulator header. The drawing code and the unknown-flags warning stay exactly as they are.

I could leave a typedef from the old name for a while. I would rather rename everything in one pass, so that ODESimulator, BulletSimulator, the friend declarations in the motor and joint headers, and the calls to the base methods all agree. I still need to search for any other stray Simulator:: qualifiers or includes. The existing debug draw tests should pass unchanged, including the warning for unknown flags.